Appending a message to a mailbox file checks whether the file ends without a line feed, and if so adds a CR LF before the new message. Today that check happens before the file is locked. A second writer can append in between, so the decision is made on stale contents. The new message's "From " separator can then end up glued to an unfinished line, and the message disappears into the one before it. The check and the write should see the same file state.

Right now AppendToFile resolves the path and builds the CR LF-joined data. It then calls a path-based EndsWithoutLineEnd, which opens the file, seeks to the end, preads the last byte and closes it. Only after that is AppendLocked called. So the look at the last byte and the locked append are separate steps, with nothing stopping another appender from finishing a partial line in the gap. The reverse can happen too: another appender can leave an unfinished line after we decided no CR LF was needed.

Another file already has an fd-based EndsWithoutLineEnd that uses fstat and pread under the target's lock. It is kept in an anonymous namespace there. I'd rather not keep two versions of the check. I'll move the fd version out of the anonymous namespace here, declare it in the header with a comment, and have the other file use it in place of its private copy. In AppendToFile I'll take a FileLock myself, open a TAppendTransaction on it, and check lock.fd(). If needed I write "\r\n" and then the joined lines, and commit, all under the one lock. AppendLocked isn't used here anymore, so its other callers still need a look. System errors still become EAppendError. Edge cases stay as before: an empty or unreadable file counts as ending properly, and the file is created when missing.

Tests should cover these cases. A file whose last byte isn't '\n' gets a CR LF before the separator. A file ending in '\n' gets none. An empty or new file gets none. The other file's caller still works the same with the shared function.